The main window's call list does not exist yet. The list view only paints its client area plain white. There is no list window behind it: no rows, columns, scrolling, taps, or key handling. Rows never get measured, so the call log view cannot show calls, filter them, or paint its own rows. The list view needs to work as a real list. It should hold rows, follow key presses and taps, size its rows to the owner's answer or the font, and erase in the list's own background colour.

Today CListView does little. PreCreateWindow defers to CView, and OnEraseBkgnd fills the client rectangle with a hard-coded white. Nothing creates a list window, so GetListCtrl has nothing real to drive. The call log view needs report-mode, owner-drawn rows. It sets the background colour and inserts columns, so the base view must supply an actual control.

I'll override CreateWidget to build a ListControl owned by this view and wrap it in the listCtrl member. The view then reaches the control through listCtrl.Control() in its key, press, position and measure handlers, and each of these checks for null so nothing breaks before creation. Erasing will use listCtrl.GetBkColor() instead of white, because the ringlog view calls SetBkColor and the two should agree. Key presses and left-button presses go to HandleKey and HandlePress. That way a subclass that overrides OnKeyDown or OnLButtonDown can still fall back to the list's default behaviour. A window-position change triggers MeasureRows, so row height follows the font or the owner. The default MeasureItem sets the row height to one line of the control's font, which matches what an owner that doesn't answer should get. OnCustomDraw defaults to CDRF_DODEFAULT. OnClick and OnListNotify are empty hooks for subclasses, and OnSetFont just forwards to CView for now.

Tests should pin down a few things. Erasing must use the colour set through SetBkColor. The default MeasureItem height must equal QFontMetrics(font).height(). Keys and presses with no control must be no-ops. Resizing must re-measure rows.